Material code looks up the transparency probe ("KEY_3") on every shaded point. Only the illumination model's surface step checks first whether any caller has stored it. The hide path and the architectural material still ask the host each time. Every consumer should skip the host lookup while no probe can exist, and the tests must still exercise the probe path.

Today the architectural material's surfaceStep and the illum hide() call zo_shaderstate_get(state, "KEY_3", nullptr) unconditionally. The illum surface_step already guards its lookup with stateKeyMayBeStored(kOwnKeyTransparencyProbe). I am moving that guard into one small helper next to stateKeyMayBeStored, which returns the record or null, and I am routing all three readers through it. That way no reader can forget the guard. Inlining the check at each call site, as surface_step does now, would work, but it would keep the duplication that let two readers slip. Clearing the flag is not my concern here; it only ever widens.

The catch is the tests. This fixture calls zo_shaderstate_set directly with a probe, and never goes through the probing call that would mark the key stored. With the guard in place, kor_ArchitecturalMaterial would never see the probe, and the back-face-hides expectation would fail. So the test has to call kor::markStateKeyStored(kor::kOwnKeyTransparencyProbe) before storing, as the probing call does, and it needs kor_statekeys.h. The traced-transparency illum test needs the same. The tests should still pin down that a present probe hides the back face and suppresses tracing.